An older store's lock file that others could open (0644) is only chmodded, yet whoever already opened it can hold the lock forever. A lock file of another account's failing with a bare errno should be refused, naming its owner. A registry with extra hard links should not be read.

Today open_lock_file opens through open_own_file and, when the file is ours and its mode lets others in, calls fchmod(fd, 0600). That narrows later opens but does nothing about a descriptor someone already holds, and that descriptor can keep the write lock indefinitely. So rather than chmod, I record the exposure in a LockFile result, and the caller replaces the file once it holds the lock. The callers of open_lock_file need a look to take the struct and do that replacement. A file owned by another account that we cannot open (EACCES) currently surfaces as a plain errno. I instead stat it without following links, and raise EPERM with owner_refusal's message. The same refusal applies after fstat when the open succeeds.

read_regular_file moves to registry_refusal, which adds a check on st_nlink above 1. Since the store never makes a second name, an extra link could be used to rename an old registry back. Tests should pin a foreign lock file refused with its owner named, a 0644 own lock file reported exposed, and a hard-linked registry refused.